The display-service test fixture always writes Settings.ini with the fake broker's own port. Tests that need the service to connect through something else on the same host, such as a proxy, have no way to choose a different port. Existing callers should keep working unchanged.

Right now WriteSettings builds Settings.ini from the pty's slave path, ComSpeed 9600, the broker's Host() and std::to_string(FBroker.Port()), and ClientID Display1. There is no way to point the Mqtt section anywhere else. A test that places a proxy between the service and the broker needs the same host but a different port. The simplest fit is an optional std::uint16_t port argument that defaults to 0, with 0 meaning "use FBroker.Port()". That way every existing two-argument call keeps its current behaviour.

I considered passing a full host and port pair, but the proxy runs on the same loopback host, so only the port needs to vary. Using 0 as the sentinel is fine because a real listener never has port 0. The header declaration needs the default argument and a <cstdint> include, and its comment should say what the new argument is for. A test should check that a service set up with a proxy's port really connects through that proxy.